The tmux-driven tests type keys into the pane by tmux key name: Enter, C-z, Escape and plain letters. What the program under test receives then depends on how tmux chooses to encode each named key, and that can change with the modes the program turns on in the pane. The tests should instead deliver exactly the bytes a real terminal would pass on for each keystroke, so the Ctrl-Z, Escape, quit-key and command-line steps exercise the program's input handling as a user's terminal would. One plain way of typing into the pane is wanted.

Right now TmuxPane has three ways to type. SendBytes hex-encodes a string and hands it to `send-keys -H`, which writes the bytes to the pane as they are. SendKey passes a tmux key name such as "C-z", "Escape", "q" or "Enter" to `send-keys`. SendLine sends its text literally with `-l` and then sends the named key Enter. The mouse reports already go through SendBytes, but the job-control step, the quit keys, the Escape into the game menu and every shell command line go through key names.

The trouble with key names is that tmux translates them. The bytes it emits for a name like "C-z" or "Escape" probably depend on which keyboard modes the application inside the pane has asked for, so a test that presses C-z may not deliver the single 0x1A byte that the line discipline turns into SIGTSTP, or that the program's own reader expects. That makes the tests check tmux's encoding choices as much as our input path. The comment I want on SendBytes states the intent directly: it types bytes into the pane as the terminal would pass them on, with "\x1a" being Ctrl-Z.

I'll route everything through SendBytes and drop SendKey and SendLine entirely, rather than keeping SendLine with `-l` text plus a raw carriage return. Having a single path means no test can accidentally fall back to named-key translation, and a command line ending in "\r" is exactly what a terminal sends for Return; with the shell's usual terminal settings that arrives as end of line. So StartProbe's command line and the `fg; echo resumed-exit=$?; stty -g > …/after` line both end in "\r". Ctrl-Z becomes "\x1a", Escape becomes "\x1b", and "q" and "x" are simply themselves.

The SIGTERM/assertion/fault test passes `c.key` from its case table straight to the sender, so that table still needs a look: any entry written as a tmux key name has to become the literal byte string, otherwise the test will type the name's letters instead of the key. Entries that are already single printable characters keep working unchanged. A lone "\x1b" is another point to keep in mind: the game has to decide that an isolated ESC is the Escape key and not the start of a sequence, presumably by waiting briefly, and the existing WaitFor on "QUIT GAME" should cover that delay.

SendBytes emits one hex argument per byte, so long command lines become long argument lists to tmux; that is fine for the lengths involved here. Nothing else about the waits changes: StartProbe still waits for the ready text, the Ctrl-Z step still expects the exit status to be 128 plus SIGTSTP and the shell to show "Stopped", and after fg the mode query must again read "1 0 1 1 1 0".

What the tests should pin down stays the same, but now against realistic input: a raw 0x1A stops the probe with the terminal left sane, fg resumes it with its modes restored, mouse input still arrives after resume, "q" quits with status 0, and in the game "x" skips the story and ESC opens the menu whose QUIT GAME click exits cleanly. If any of these now fails, that is a real difference between how the program handles terminal bytes and what tmux used to synthesise, which is the point of the change.